Today an update is swapped into the installed bundle's place before the new version has ever run. If it then fails to start properly, the working install is already gone. A new version should run beside the installed one and replace it only after it has come up.

Today `UpdateStaging::pathFor` names a hidden `.<name>.update` directory next to the running bundle. The update check unpacks there, then `install` calls `swapBundles` to move the staged bundle over `options_.bundlePath` before relaunching. A failed relaunch swaps the bundles back. A relaunch that succeeds into a version that never comes up leaves the old bundle replaced, with nothing to restore it. I want the new version to start from inside the staging directory instead, under the bundle's own name. That way the trial copy sees itself as the same app.

The layout needs two directions. The updater has to compute the trial path from the installed one. The trial copy, started from there, has to recover which installed bundle it stands in for, so `sharedUpdater` can target the real install rather than `Bundle::main`'s path. I'll derive the inverse by guessing the grandparent plus the basename, then recomputing the forward path and comparing. That keeps the layout defined in one place, and it rejects empty paths, paths outside a `.update` directory, and a staged bundle whose name differs from the directory's. Tests should pin the round trip and those rejections. The updater test should now expect the executable under `.KavriDaemon.app.update/KavriDaemon.app`, with the installed version still 1.